The two dialogs, OptionsDialog and BestListDialog, expose their child widgets and some internal state as bare public data members. The tests reach in through them, for example dlg.okButton or m_dlg.nameEdit, and BestListDialog's insertPos and playerName are also plain fields. Any code holding a dialog can reassign these pointers or that state. I want the members made private, with read-only access kept for what the tests and callers actually need. The tests should keep checking the same focus order, texts and results through that access, so their behaviour does not change.

Right now OptionsDialog stores its widgets in public members: background, logo, programLabel, versionLabel, okButton, settingsPanel, optionsLabel, and the sound, fair, background and language buttons and labels. The constructor assigns them directly. BestListDialog does the same with nameEdit, okButton, cancelButton and clearCheck, and it also keeps insertPos and playerName as open fields. The keyboard tests in this file read those members by name. They check that okButton has focus when the dialog opens and that Tab walks through soundButton, backgroundButton, fairButton, okButton and languageButton in that order. They type into nameEdit and inspect clearCheck. Nothing stops any caller from overwriting a pointer, or from writing insertPos, which the dialog sets from the showModal placement.

What I want is the usual Qt style: private members with an m_ prefix and const accessors named the way the fields are named today. In the OptionsDialog constructor, background becomes m_background, programLabel becomes m_programLabel, and so on, and the header probably gains inline getters such as okButton() and languageLabel(). Keeping the accessor names identical to the old field names means every test edit is only a matter of adding parentheses. That keeps the review mechanical and makes it obvious that no test intent changes.

I considered the alternative of making the test fixtures friends of the dialogs and leaving the fields as they are. I decided against it. It still leaves the widgets writable by everyone else, and friend lists tie the production headers to test class names. A getter costs almost nothing, and it also serves the main window if that code ever needs a widget.

For insertPos and playerName the getters return values. The tests then compare dlg->insertPos() against 3 or -1, and next->playerName() against "Smith, John". I still need to check whether any non-test code writes insertPos or playerName directly. If something does, it needs a narrow setter or should move inside the dialog. The onOkClicked, onLanguageClicked and similar slots are called from the tests too. They seem to be public already and are out of scope here.

Beyond this keyboard test file, the other test files for OptionsDialog and BestListDialog need the same parenthesis edits. That includes the row table in SwitchButtonsAndLabels, which stores label and button pointers, and the rowLabels helper that reads nameEdit and cancelButton visibility. Every member access inside both dialogs' .cpp files gets renamed to the m_ form. A few formatter-driven line wraps change where the longer calls push past the column limit, such as the vector of visited widgets.

The tests should pin down exactly what they pinned before. After the dialog is shown, okButton() has focus. The Tab order goes through soundButton(), backgroundButton(), fairButton(), okButton() and languageButton(). In the best-list dialog, Tab goes clearCheck(), cancelButton(), okButton(), then back to clearCheck(), and it never lands on nameEdit(). Enter accepts and Escape rejects. Space ticks clearCheck(). insertPos() reflects where the entry goes. If all of these pass unchanged after the switch to accessors, the encapsulation has not altered behaviour. The compiler will flag any remaining direct field access once the members are private.